When config.json can't be read, the settings start from their defaults, but the damaged file survives only until the next save moves it aside as config.json.bad. A later damaged file, even an empty one, can also land on that same name and replace an earlier kept copy. The startup notice always says "config.json.bad" without checking that this is true. The person's hand-edited settings should never be lost, and the notice should name the file they can actually go and find.

Right now DialogRenderer::init asks zem_config_read_error() for a message and always promises the file is kept as config.json.bad. It is the save that does the moving, and under that one fixed name, so the text can be wrong. The config side is changing: a read that finds a damaged file moves it aside at once, to the first free name among config.json.bad, config.json.2.bad and so on. It records why and where in a ConfigDamage that take_zem_config_damage() hands out once. The renderer should use that, not the read-error string. The read error describes only the latest read, and after the move a new read would find no file.

In the notice I show only the file name, the text after the last '/' of kept_as, not the whole path. When the move failed, kept_as is empty, and the notice must then say the file is left as it is rather than invent a name. Because take forgets the damage, the notice appears once. The editor session test should cover two damaged runs: one notification each, naming config.json.bad and then config.json.2.bad, with both kept files byte for byte intact.